When a map with a tile background is printed at high resolution, the page gets tiles from much finer zoom levels than the screen uses at the same map scale. At 600 dpi that is about two levels finer, so the print shows a blur of tiny detail instead of the map the user sees. A printed page should take the tiles that suit its map scale, like the screen does. It should also wait for any tiles it still needs before it is drawn.

The tile zoom seems to be picked from how many device pixels a tile would cover. A printer at 600 dpi has far more pixels per millimetre than a screen, so at the same scale the pixel thresholds are passed sooner. The code then steps up to finer zoom levels, about two at 600 dpi. Those tiles carry detail meant to be read at screen size, and on paper it shrinks to noise. The fix I want is to make the tile-size thresholds grow with the device's resolution relative to the screen. Then the choice depends on ground scale, not raw pixel count. Drawing the sheet at screen resolution and scaling it up would also avoid the fine tiles, but it would blur the vector content, so I am keeping the zoom choice resolution-aware.

One edge case is a sheet that covers more ground than the window, for example when the window is small. Then the print needs tiles the screen never fetched, and the print path has to request them and wait for them. Reusing only the cached tiles is not enough. I still need to check how the print path handles a tile that never arrives.

The test serves a plain green PNG and records the zoom from each request path, reading the number after the leading slash. It shrinks the frame to 420 by 320, picks scale index 13 (1:5000) and paints until settled, expecting exactly one zoom. It then prints to a 600 dpi PDF. It asserts that the server received more requests, meaning the sheet fetched its missing tiles. It also asserts that the set of zooms requested during printing equals the screen's set.